Imports now take their defaults from the user's saved preferences. A fresh user gets quotes converted and no error reports. Most existing command-line tests were written for the old behaviour, where reports were left in the text and quotes were kept as typed. Under the new defaults they would check the wrong thing. Each CLI test should start from preferences that report errors and keep quotes. Tests that are about a fresh user's defaults, such as the prefs and place tests, should still be able to start from an empty configuration.

Right now the shared CLI fixture's SetUp only makes a per-process temporary directory, and TearDown removes it. Every test therefore runs with an empty configuration. Once import reads its defaults from the workspace preferences, that empty configuration means converted quotes and no reports, and the older expectations no longer hold. I want the old behaviour back as the baseline for most tests. I do not want to edit each test to pass flags, because that would also stop them exercising the preference path.

I'll seed a workspace.pgw under dir_/config/pagehost before each test. The run helper probably points the program's config home there, and I still need to check that. I would rather not hand-write the file format. Instead I'll have the real binary produce the template once per test program, by running "prefs set report-errors on" and "prefs set convert-quotes off" against a separate temporary config home. A function-local static makes it once, and its destructor removes that folder at exit. Each test then copies the template into its own dir_. That is necessary because TearDown deletes dir_, so no copy survives between tests. The EXPECT_EQ on each prefs run will report against whichever test first builds the template.

A constructor flag lets a subclass opt out. PrefsCliTest and PlaceCliTest pass true so they see a fresh user. The prefs tests should then pin down the fresh defaults. They should show that import flags override the preferences for a single run only, that a report saved in the preferences reaches stderr, and that --delete-source removes only a cleanly imported file.